Two PDF-writing paths, one for a single problem's sheet and one for a set of variants, each carry their own copy of the same error handling. When no bytes are produced, the message is the "could not write" sentence plus a period. When writing the file fails, it is that sentence plus a colon and the reason. The class table's CSV writer also keeps its own open/write/commit sequence. These copies can drift apart. All writers should share one behaviour and produce the same messages as now, so users see consistent errors.

Today writeSetPdf and writePdf each build a localized notWritten sentence naming the target path, then repeat the same tail. An empty byte array returns notWritten with a period appended. Otherwise they call WholeFile::write, and a non-empty reason comes back as notWritten, ": " and the reason. Success returns an empty string. The only real differences between the two are the message text and how the bytes are produced. So I want to pull the shared tail into a small helper in an anonymous namespace, writeWhole(pdfPath, bytes, notWritten), and have both functions return its result.

I thought about moving the empty-bytes check into WholeFile::write itself. But an empty CSV could be a legitimate file, so that check belongs to the PDF side only, where empty bytes mean painting failed. Each caller still builds its own message, so the Italian wording stays where the context is. The class table writer is being changed alongside to call WholeFile::write in place of its inline QSaveFile sequence. It then no longer needs the QSaveFile and cerrno includes. Its directory and regular-file checks stay in front. I should confirm WholeFile::write still opens unbuffered and cancels on a short write, so a disk-full error doesn't leave a truncated file.

Tests should pin down the exact messages. If painting yields no bytes, the text ends in a period. If the path can't be written, for example because it is a directory or in a read-only location, the text has ": " followed by the reason. On success the result is empty and the file holds exactly the bytes. The existing file should stay untouched when a write fails.